The stock window is not among the windows the program creates at startup, so nothing can open or use it the way the register and the customer list are used. It should exist from startup alongside the main window, the register and the customer list. It should be torn down cleanly on exit.

Today createStartupWindows builds fUdaje, fFaktury, fZoznam (owned by fUdaje) and fManual, among others. destroyStartupWindows deletes them in reverse order and nulls each global. The file's comment already lists the program's order as main window, register, stock, customer list. The stock window's global, fPolozky, is probably declared in TfPolozky's header. Nothing here creates it, so code that reaches for fPolozky finds it unset. The fix is to create a TfPolozky right after fFaktury, matching the comment's order.

Unlike fZoznam, it gets no owner. That is because it is a separate window rather than one shown over the main window. In teardown it is deleted after fZoznam and before fFaktury, keeping the strict reverse order, and set to nullptr like the others.

The include for TfPolozky is needed here. A test or benchmark should open the stock window on a large stock, show it, re-sort it, and run the write-off check of an invoice with scripted dialog answers. It also needs to confirm that startup and shutdown leave no dangling pointer.